The category report only produces formatted text rows. Anything that wants to draw a chart next to it has to parse money strings back out of the cells. Callers need each category's expense and income sums from the last build, in the report's order, as money values.

Today CategoryReport::build walks sums.entries() and emits formatted rows, an Income section and then the expense side, with totals. The amounts only survive as strings produced by store::FormatMoney under the regional settings, so a chart would have to parse localized text. I want the report to keep structured figures alongside the rows, matching how BudgetReport is getting a figures() accessor. Reading rows back is fragile because of separators and currency symbols.

In build I'll clear the vector first, so rebuilding doesn't accumulate stale entries. Then I'll record every entry where income or expense is nonzero, since categories with no sum in either section don't belong on a chart. The comment should say expense is positive for money spent. The header needs vector and store/money.h. A test should build twice and check that the count stays stable. It should also check that zero-sum categories are absent, that the order follows the entries, and that the values are unformatted Money.